The history tests are longer than they need to be. Closely related checks sit in separate slots that each build their own fixture, a data table drives a check that a few plain rows would cover, and pairs of consecutive assertions are spelled out one by one. The file should read as a few coherent stories about the history: entries and the file they mirror, and loading whatever a file holds. It should be shorter and easier to follow, while every current case is still checked: padding, the 30-entry limit, CR LF and LF, binary bytes, overlong lines, missing and huge files.

Right now the history tests sit in many small slots. entry_padding checks only split_history_entry and its padding rule. list_rules_and_the_file_it_mirrors builds a Fixture and exercises add_to_history, the limit, remove_at and clear. loading_takes_what_it_can is data-driven, with a _data slot of five named rows, and each row gets a fresh Fixture, a make_tree of "tmp", and a check that port.shown is empty. huge_missing_or_unreadable_files then builds yet another Fixture for the missing-file and huge-file cases and calls make_tree again. The checks are sound, but the setup repeats and the stories are split apart.

I want to fold entry_padding into the list test as its opening, because the padding rule is what those entries are built from. The separate slot adds nothing but a name. For the same reason, I want to fold the loading table and the missing/huge test into one loading_takes_what_it_can. It starts from a fixture whose file does not exist yet, so the "missing: nothing, silently" case comes first with count() == 0. Next comes make_tree, done once. Then a local array of content and entry-list pairs runs in a loop, and the huge-file part continues afterwards. The second make_tree before the huge file is no longer needed, since the tree already exists in that fixture.

The loop needs one thing to hold: each load_history must replace what is in the store, not add to it. If it appended, the row after the CR LF one would fail. The old per-row fixture hid that question, so the new shape also pins it down, which I count as a gain. The rows keep their meaning without QTest names, so I'll list them in a comment: empty, CR LF with empty lines kept, LF only with no final line end, binary, and a line longer than two paths. The binary row must still be built with an explicit length of 12 so that the NUL byte stays in. The port.shown check runs once after the loop and still covers all of those loads.

I'll join some consecutive assertions into a single QVERIFY with &&: count 30 with the first entry being /p28, and the file being empty together with nothing shown after clear(); in the installed-program test the two path declarations go on one line. This costs the value printout that QCOMPARE gives on failure, so I only join checks where a failure is easy to trace. The comparison against the oldest remaining entry, and the entries() comparison inside the loop, stay as QCOMPARE. Those are the ones whose values matter when they break. Checking for emptiness with isEmpty() is the same as comparing to an empty QByteArray.

The other test files are getting the same treatment, with helpers shared across checks and long comments shortened, so this file matches their style. Nothing in the code under test changes here. The history store, its file path logic and the limit are left as they are.

In the end the file should still check every case it checks today. A dir-1 path is padded to 35 characters and never cut. "/a <- /b" is rejected. The 31st different pair pushes out the oldest. The file keeps one CR LF per entry. clear() empties the file without a message. Loading covers each of the five contents, the missing file, and a huge file read only from its beginning with a cut last line dropped. The only new thing the tests pin down is that repeated loads replace the list.